The front ends and export tools reach into the engine's internal Searcher class just to replay a circular run's minima or record the critical surface. That leaves the run header exposing every search detail. The public header should only describe a run as front ends see it, and these two operations should be callable without building a Searcher.

Right now the run header declares the whole Searcher class: grid, fan, pattern and irregular searches, candidates, progress, flushing. The document code builds a Searcher with a SilentPlatform just to call RecordCriticalSurface. The headless export builds one to call ReplayMinima. The report export keeps one Searcher for both calls. I'm moving the class declaration into its own searcher.h, so this source file now includes "engine/searcher.h" instead of search.h. The run header keeps two free functions for the front ends: ReplayMinima(project, platform) and RecordCriticalSurface(project). I define them here as thin wrappers, and RecordCriticalSurface supplies its own SilentPlatform, the way the document did before.

One wrapper per call is simpler than exposing a factory. Each wrapper builds a fresh Searcher. So the report export now uses two Searchers where it used one. That is probably fine, since the Searcher flushes its buffered Results rows when it is destroyed, but it still needs a look. The call sites keep their theory and search-kind conditions. Tests should pin down that the slices and Failure_Geometry are unchanged after each call.